Several source lines in this report-filling code run past the project's line-length limit. These include the long list of field names handed to fieldIndexes and the line that builds the "(小计)" subtotal label. They should be wrapped to fit the limit and match the layout used across the codebase, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In fill, the thirteen column names are passed to fieldIndexes as one initializer list spread over two overlong lines. On subtotal rows, the else branch builds its cells in a single long expression: an empty QString, then the customer number with its last two characters cut off, then "(小计)". The std::max guard keeps the cut length from going below zero. Nothing is wrong with the logic; the lines are simply too wide for the formatter's column limit, which the same reformatting across other files probably reflects.

I'll rewrap the initializer list so each line holds fewer names, keeping exactly the same names in the same order, because the later loop indexes f[0] through f[12] by position. I'll split the subtotal expression at the streaming operator. A reorder would silently shift columns, so the existing report tests that compare grid contents, including a subtotal row, should still pass unchanged. No new tests are needed.